The telnet byte parser in the COM port session decides twice what to do with the byte after an IAC: once in normal data and again when a command interrupts a subnegotiation. The "keep a subnegotiation byte unless the buffer is at its limit, otherwise mark overflow" logic is also written out twice. The copies already differ slightly and could drift, so a later fix might reach only one path. I want each rule to live in one place, with the parser behaving exactly as it does now for every byte sequence.

Right now `Feed` runs a state machine over `Data`, `Iac`, `Verb`, `Sub` and `SubIac`. In `Iac`, a second IAC becomes a literal data byte. A byte from `kWill` to `kDont` is stored in `verb_` and moves to `Verb`. `kSb` clears `sub_`, resets `subOverflow_` and enters `Sub`. Anything else, such as NOP or go-ahead, drops back to `Data`. `SubIac` repeats the same three-way choice for a command that cuts a subnegotiation short. That copy first sets `state_` to `Iac`, but every branch after it overwrites that, so the assignment does nothing. Separately, `Sub` and the doubled-IAC case in `SubIac` each push into `sub_` while it is below `kSubLimit` and otherwise set `subOverflow_`.

I plan to pull these into two private member helpers: one that starts a command from the byte after IAC, and one that keeps a single subnegotiation byte. Both need `state_`, `verb_`, `sub_` and `subOverflow_`, so members fit better than free functions. Having `SubIac` fall through into the `Iac` case is not an option, because that case turns a doubled IAC into data, and inside a subnegotiation a doubled IAC belongs in `sub_`. A doubled IAC is still handled in each state before the helper is called. The header needs the two new declarations next to `Negotiate` and `EndSub`.

Tests should pin down the current behaviour. IAC NOP in data produces no output. IAC WILL followed by an option still negotiates. An IAC SB that arrives mid-subnegotiation starts a new one with an empty buffer and a cleared overflow flag. A doubled IAC inside a subnegotiation counts toward the limit like any other byte. Once the limit is reached, later bytes set the overflow flag instead of growing the buffer.